Today a durable write goes through a temporary file whose name is fixed: the target's name with a leading dot, the process id and ".new". Whatever already sits under that name, such as a file left by an earlier run, another writer in the same process, or a link, is opened, truncated and written through. A failed write can also leave a half-written temporary behind. I want every durable write to use a file that did not exist before, to leave nothing behind when it fails, and never to write into a file it did not create itself.

The current pair of helpers splits the job in two. TemporaryFor builds a name from the target's file name and getpid, and WriteDurably opens it with O_CREAT | O_TRUNC, writes, fsyncs and closes. Because the name depends only on the target and the process, two writes of the same target in one process pick the same name. A leftover from a run that happened to get the same pid would be reused. Any existing entry under that name is opened and emptied. If the write or fsync fails, WriteDurably returns false and leaves a partly written file for someone else to clean up.

The root cause is that the caller chooses the name and the open does not insist on creating it. So I am turning the low-level step into WriteNewFileDurably. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_EXCL refuses any existing entry, including a link. O_NONBLOCK keeps a special file from holding the open up. The result is a NewFile value instead of a bool, so EEXIST can be told apart from other failures: NameTaken means someone else owns that name and nothing was touched, Failed means the file could not be made. When the write, fsync or close fails, the function removes the file it created, so failure leaves nothing. On top of that, WriteTemporaryDurably takes the target and returns an optional path. It chooses a fresh name beside the target, probably retrying on NameTaken. Returning the chosen path means callers can no longer rebuild the name themselves.

I considered keeping TemporaryFor and just adding O_EXCL. But then a stale leftover would block every later write to that target for good. Letting the helper choose the name and retry avoids that. The settings store's ".hiscore-" names of six characters suggest that store uses its own fresh names of this kind and sweeps up what killed writers leave. I still need to check how its pattern lines up with what this helper generates.

Every caller of TemporaryFor and WriteDurably has to move to the new functions, and the header must declare NewFile and both functions. I need to go through the callers, at least the picture cache and the settings store, to make sure none still build the old name.

The tests should pin down several things. The temporary lands in the target's folder, holds the text, and leaves the old value alone until ReplaceDurably. After the replace, the folder holds exactly one entry, which also shows the temporary is gone. A first value works when nothing existed. A taken name returns NameTaken and its contents stay "keep", while a fresh name returns Written. Writing into a missing folder gives nullopt and creates no folder. A directory under the target's name still survives ReplaceDurably, with the temporary still readable afterwards.